The country list that feeds the country dropdowns is built by the same small query-and-trim helper, copied into the bill form, the quote form and the statistics window. Fetching the country names should live in one place so every form gets the same list in the same order.

In the bill form's buildTransport, the countries lambda captures a Database reference and calls a local column() helper. That helper runs "SELECT zw FROM Dict_Country ORDER BY ID" and trims each value. The quote form and the statistics window each carry their own copy of the same loop. TFrm_Data already offers nameList for name tables, so I'm adding a countryNames() beside it that runs that query through m_db. Each call site then captures data and calls it. A generic column(sql) on the data module would also work, but it would leave the SQL text repeated at every caller, which is the duplication I'm trying to remove.

Once this is done, the file-local column() and the Database &db local in buildTransport have no users and can go. The order must stay by ID and not by name, and the values stay trimmed. A test should check that countryNames returns trimmed zw values in ID order, and that the transport country combos still fill from it.